When no desktop notification server is running on the session bus, the app reports notifications as "off", as if the user had turned them off. It never did. Posting a code then fails with no trace at all. Users and maintainers cannot tell a missing service from a user's choice, and a lost one-time code leaves nothing to debug. The app should report a missing server as its own state, separate from "off". Any notification that cannot be shown should be written to the system log as an error, giving the reason but never the code itself.

Today FreedesktopNotificationCenter::getAuthorizationStatus asks the server and maps "nobody answers" to AuthorizationStatus::denied. Notifier::stateFor turns denied into NotificationState::off, so the UI treats an absent server as a user refusal. The send path only passes a failed reply on to `notified` with no id. The test on a private bus confirms it: it expects `off` and calls posting "fails quietly", then waits 200 ms hoping nothing happens.

The cause is a lossy mapping, not missing data. The centre already knows whether a server answered. I will map that case to AuthorizationStatus::unavailable. I will add a noService value to NotificationState so the UI can tell the user there is nothing to show notifications, which is different from notifications being turned off. I could have kept `denied` and added a side channel, but the status enum already carries this meaning. The Notifier test already feeds raw values, so 5 becomes noService and 6 and -1 stay `off` as unknowns. For failed sends I will give the centre an optional SystemLog pointer through its constructor, next to the existing parent argument. Passing a null pointer keeps the logging off. On a reply error it writes at error level: "the notification could not be shown: " followed by the D-Bus error message and name. It deliberately leaves out the request body, so the code never reaches the log.

The call sites have to change too. Main now builds the centre with the session bus, the standard shown-notifications directory, no parent and the existing systemLog. The test fixture Notifying gains a RecordingSystemLog and builds its centre the same way. I should check whether other places construct FreedesktopNotificationCenter with defaults and would now want the log. The UI probably also needs a look at every switch over NotificationState, to see how it handles noService.

The private-bus test should check that, with no server, the state reads noService rather than off. Authorization should still come back false. After a post, the test waits until a log line arrives, instead of sleeping for a fixed time. That first line must be at error level, start with the fixed prefix, and not contain "123456". The test name changes to match: without a server it says so.